When the program disables the control that has the keyboard focus, for example a button greyed out while an operation runs, Qt moves the focus elsewhere or clears it. When the control is enabled again the focus does not come back, so a keyboard user is left on some other control, or on none, and has to find their place again. The control should get the focus back when it is re-enabled, unless the user or the program moved the focus in the meantime. The window merely activating, or a menu or popup opening and closing, should not count as such a move.

The event filter in this focus rule already handles Hide, Paint, KeyPress, FocusIn, FocusOut and ShowToParent. FocusIn goes to focusIn, and FocusOut only repaints controls that do not mark their own focus. Nothing tracks enabling, so when a focused control is disabled the focus Qt moves away is never restored. The filter returns false early for event types it does not list, so EnabledChange has to be added to the accepted types before it can be handled at all.

The hard part is knowing that the disabled control had the focus. By the time EnabledChange arrives, Qt has already passed the focus on, or cleared it, and only then tells the control. The FocusOut that comes first is my chance: if a non-window control loses focus while it is already not enabled, I record it in a passingOn_ pointer, and when its EnabledChange arrives I know it had the focus. A window that is not active gets no focus events when its focus moves, so there I fall back on the last control I saw take the focus in that window. If that control is now disabled and the window's focusWidget is no longer it, I treat it as having had the focus. That is why I keep a per-window record holding the control last seen with focus and the control disabled while it had focus, both as QPointer so deleted widgets drop out. The hash is keyed by the window and cleaned up when the window is destroyed, following the existing focusBefore_ pattern.

I also need to decide when the memory is forgotten. Any FocusIn in that window clears the remembered control unless it is the move Qt makes for the disabled control itself, which I spot while passingOn_ is set for the same window. The other exceptions are reasons that only reflect the window coming and going: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Focus returning to the disabled control itself also clears it. If several controls are disabled one after another as the focus hops along, only the first is kept, because that is the one the user actually left the focus on. On re-enabling, I restore the focus only if the control is the remembered one, does not already have the focus, and passes the existing canTakeFocus check, which probably covers visibility and focus policy. Then I update the record of the control last seen.

I prefer this to keeping focusBefore_-style bookkeeping keyed off Hide, because disabling does not hide anything and the signals differ. I also prefer it to restoring on every enable, which would steal focus the user had moved on purpose.

Tests should check these cases. A focused button that is disabled and then re-enabled gets the focus back. If the user tabs elsewhere in between, it does not. Deactivating and reactivating the window, or opening a menu, in between still restores the focus. Disabling a chain of controls in turn restores the first. Disabling in an inactive window is remembered.